The chip session test keeps its own HAL record and points the HAL layer at it, duplicating what the shared chip fixture probably already provides. I want the test to lean on the fixture's record, so there is one source of truth.

Today ChipSessionTest::SetUp copies TemplateRecord into a private layerRecord and calls hal::UseRecord on it. The assertions then read layerRecord.ClkI and layerRecord.Crc after InitializeFromWorkingConfig. If ChipTest already owns a record and binds the HAL to it, which its name and the other fixtures suggest, this is a second, competing binding that only exists in this one test. That makes the test harder to read and could drift from the fixture. Like the other test tidying around it, the redundant setup should go.

I plan to drop the member and the UseRecord call. SetUp will only assign TemplateRecord to the fixture's record, so the session starts from the same template as before. The checks stay the same but read record. ClkI should still be 40000000u, and Crc should still match config::ComputeRecordCrc on the record. I still need to confirm that ChipTest exposes a record member and binds it in its own SetUp, which this override calls before assigning the record. Otherwise the HAL would be writing to something the test never inspects.